MLD requests the column's transition power and forced response for horizons 1 to 20 times one duration, one after another. Each request is built from scratch through the binary squarings, so every step of the sweep repeats almost all the work of the one before it. Requests that grow should cost less. Results must still match plain repeated products for any order of requests, including a shorter horizon after a longer one, and a new Simulate must start afresh.

Today GetTransitionPower and GetForcedResponse compute m = n·k and, for m > 1, walk the binary digits of m over SqPow and SumPow from the identity or a zero vector. The squarings are shared between calls, but the products are not. MLD's sweep at 5·3·d for d = 1..20 therefore costs about log2 m multiplications per request, and nothing from the previous horizon is reused. My plan is to keep the last result and its step count for each operation. When the next m is larger, I go on from the kept result by the difference d. For the power that is R^d times the last result. For the sum it is the sum of d steps plus R^d times the last sum. I cache R^d and its sum while d repeats, which is exactly MLD's pattern, so each later request costs one or two products. I move the old digit loops into helpers so the fallback and the jump share them. A shorter or equal request falls back to the full loop. BuildReduced must reset the kept state so a new Simulate never continues from stale matrices.

The test should follow MLD's order: 20 multiples, checked against accumulated plain products, then the shorter 7 and 9 against Power and SequentialSum, with 9 also requested in the opposite order of the two operations. It should also change a Set entry, simulate again, and check that the power matches R6^10 from the new R. Both operations keep their own step counts but share the jump cache, so the interleaving matters.